A call to the blocking request API can wait with no time limit. If the adapter is unplugged, or the reader thread loses the link while a request is outstanding, the caller just stays blocked: nothing but a matching response can end the wait. A disconnect from another thread should end a waiting call at once, and further calls should fail without sending until calls are allowed again. A link failure should give the owner one chance per call to reopen the device. If the reopen works, the call goes on waiting for its answer. If not, the call ends. Callers need to learn how each request ended, not only a yes or no.

Today `execute` arms the rendezvous, calls the send callable and then sits in `waitForResponse`. That function waits on the condition variable with a predicate that checks only `received_`. With `kWaitForever` the wait is an unbounded `condition_.wait`. With a finite timeout the wait runs to a steady-clock deadline. The predicate never looks at anything that could signal a disconnect or a broken read. A caller configured to wait forever therefore hangs for as long as the device stays gone, and the result is only a bool, so a timeout cannot be told apart from a failed send.

The code points at a direct fix: widen the wake-up predicate. I will add a cancelled flag and a link-failed flag next to `received_`. `cancelCalls`/`resumeCalls` can then be called from any thread, and `reportLinkFailure` from the reader. A new `run` returns a `WaitOutcome`: answered, timed out, cancelled, link lost or not sent. `execute` and `waitForResponse` become thin wrappers over it. I prefer this to having the driver close the handle to shake the waiter loose, because the waiter stays the single place that decides how a call ends. I also prefer it to forcing a finite timeout, because callers who chose "forever" keep that choice.

Recovery runs through an optional hook. When the link-failed flag wakes the waiter, it clears the flag, drops the lock, runs the hook and takes the lock back. If the hook succeeds, the loop waits again. It runs at most once per call, so a link that keeps failing cannot trap the caller in a reopen loop. A second failure in the same call ends it as `LinkLost`. Arming clears the link-failed flag, so a failure reported while nothing was outstanding does not end the next call at once. A cancel that is already in force ends `run` before `send` is called.

The tests are the main work in this file. I add a parameterised suite built on a `BlockingApi` with `kWaitForever`. If the wake-up were missing, each case would hang rather than pass quietly by timing out. A small `Later` helper starts the interrupting work on another thread after a short sleep. It is started from inside the send callable, so the call is armed before the interrupt arrives, and its destructor joins the thread. The three cases are: a cancel gives `Cancelled` and never runs the hook; a link failure with a hook that answers false gives `LinkLost` after one recovery; a hook that answers true and then delivers the matching response from a fresh thread gives `Answered` after one recovery. That last case pins down that the loop keeps waiting after a successful reopen. The test joins the answer thread after `run` returns, because the hook captures `api` by reference.

A separate threaded test has the hook report a second failure right after the reopen. It expects `LinkLost` with exactly one recovery, which fixes the once-per-call limit. One subtle point: the second report may land before the waiter takes the lock back. The predicate sees the flag either way, so the outcome does not depend on timing.

Single-threaded tests cover the rest. While calls are cancelled, both `run` and `execute` return early, and the send callable's counter stays at zero. After `resumeCalls` an ordinary call is answered and sends once. A failure reported with nothing armed is forgotten. A send that returns false and an empty function both give `NotSent`, and a zero timeout gives `TimedOut`. The file also needs `<string>` for the case names.